When a drive's path is a symbolic link that leads nowhere, the two messages about it disagree. The image-slot check says the link's target "does not exist" even when the link actually leads round in a loop. The file-drive check does tell a loop apart, but it builds its own sentence. Both read the link's target separately from the lookup they already made. The drive's device model is also found through Qt's own link resolution, not the project's. I want one wording for a drive link that leads nowhere, loops reported as loops, and links followed the same way everywhere.

Right now `ImageSlotOf` and `FileDriveOf` both already hold a `NameLead` for the drive's path and check `lead.leads`. When the link leads nowhere, though, each writes its own sentence and asks `QFile::symLinkTarget(drive.path)` for the target. That is a second look at the file system, separate from the one the lead came from. `ImageSlotOf` ignores `lead.error` entirely, so a link caught in a loop is described as one whose target does not exist. `FileDriveOf` checks for `ELOOP` but repeats the wording inline. `deviceModel` finds the node behind the path with `QFileInfo::canonicalFilePath()`, while other parts of the program follow links through the platform layer.

I'll add one small helper in the anonymous namespace, `leadingNowhere`. It takes the lead and returns the phrase "is a symbolic link to '<target>', which does not exist", or "which leads round in a loop" when `lead.error` is `ELOOP`. The target passes through `ShownControls` as before, but it now comes from `lead.target`, so the message names what the same lookup saw. `ImageSlotOf` uses the phrase as its `what`. `FileDriveOf` places it after "The drive '%1' cannot be used: '%2'" and keeps the closing full stop. I'm choosing the helper over copying the loop check into `ImageSlotOf`, because two copies of the sentence are how they drifted apart in the first place.

`deviceModel` will take its node from `platform::LeadsTo(path)`. It keeps the existing fallback to the path itself when the result is empty, so a drive whose link can't be followed still reads `/sys/block` under its own name. The include moves from `platform/LinkedWrite.h` to `platform/NameLead.h`. That is where `LeadOf` and `LeadsTo` are declared now that `LeadOf` is leaving the LinkedWrite source. Other callers that used `canonicalFilePath` or `symLinkTarget` switch over as well.

Tests should cover three cases. A drive path that is a dangling link gives "which does not exist" in both messages, naming the link's own target. A pair of links pointing at each other gives "which leads round in a loop" from `ImageSlotOf` as well as `FileDriveOf`. The full `FileDriveOf` sentence keeps its shape and final full stop. It is also probably worth checking that a link to a device node still yields the right model.